The main window can only encode free text typed into the Text box or loaded from a file. Many uses need data laid out by a mandated scheme, such as a payment slip, a driving licence, a boarding pass or a tax stamp. Today users must assemble that data by hand and choose matching settings, and they often get it wrong. The window should let users pick such a scheme and fill in its fields. It should show warnings under the status line and explain how the symbol was built. The saving hints should mention the PDF and EPS formats. The chosen scheme and the values typed into its fields should be remembered between sessions.

Today the constructor builds the status row, one options group and a "more options" group, then gives the text box focus. BuildOptions places Text at row 0, then the loaded note, the escape and live checkboxes, Level and the colours, and the Margin, Columns, Module width and Resolution spin boxes with their error labels at row 5. Nothing lets the user choose an application scheme. The library probably exposes its profiles through availableProfiles() and profile requests, but the dialog never offers them, so the user has to type the mandated payload by hand.

I am adding a Profile combo box at the top of the options grid, with "None: free text" first and then each available profile listed by title, with its name kept as item data. Under the combo box sits a profile form that spans the whole grid, and beside it a note. Everything below moves down at least two rows, and I keep the Text caption in a member so that it can be hidden along with the text when a profile supplies the data. I could have opened a separate dialog for the profile fields. Inline fields fit the existing live-encode flow better, though: the form's changed signal feeds InputChanged just as text edits do. Profiles can also reject text, a level or a charset. So Text, Level and Charset each get an error label, and AddFieldError gains a span argument that defaults to 2, so the existing calls keep their layout.

Choosing a profile changes the level, the columns and the charset. The values the user had under None have to come back when they return to it. I therefore capture m_freeOptions right after LoadSettings, before the inputs are connected. That order matters. LoadSettings may already apply a saved profile, and its values would then be taken for the free ones. This is an edge case I still need to check in ApplyProfile. The initial focus goes to the text only when TextShown() is true, and otherwise to the first profile input, if the form has any. The loaded-bytes note likewise shows only when the text area itself is visible.

The tab order can no longer be a fixed list. The profile form's inputs vary with the profile, so SetTabOrder splices m_profileForm.inputs() in after the combo box. It probably has to run again whenever the profile changes. The symbol's context menu gains an Explain action on Ctrl+E, placed after the two copy actions. A warning area holds a grid with a stretching second column, sits under the status row and stays hidden until there are warnings. The format hint now lists saveFormats() rather than formats(), so PDF and EPS appear. The Module width tip now says that print, PDF and EPS draw modules at that width.

Settings keep profile/name. They also keep each profile's typed values under profiles/<name>: the values of profiles visited earlier in m_profileValues, plus the current form's values. That way switching between profiles loses nothing. On load, findData must return an index above 0 before the profile is applied, so an unknown or empty name falls back to None.

Tests should check several things. A saved profile comes back with its fields on restart, and focus lands on its first input. Returning to None restores the earlier level, columns and charset. Tab order runs through the profile fields. Errors on Text, Level and Charset show beside those fields. The Explain action and the warning area appear, and the format list names PDF and EPS.